When a run of the command-line tool is stopped with Ctrl-C or killed with SIGTERM, it leaves debris behind. This can be the copies of the user's file in the private temporary folder, or a half-written pending output file next to the target. Users then find stray files they never asked for. A run stopped by SIGINT or SIGTERM should remove its temporary files and any uncommitted output, then still end by that signal. The documented behaviour of the tool and of the safe output file should say so.

SafeOutputFile creates a pending file beside the resolved target and, once constructed, cleans it up in only two ways. The destructor unlinks it when m_committed is false, and commit() renames it over m_targetName. Both depend on normal unwinding. A signal such as SIGINT or SIGTERM kills the process without running destructors, so the pending file survives. The same probably holds for the temporary copies the run makes elsewhere. I can't fix that with stack-based cleanup alone. The process needs a registry of paths that a signal handler can unlink before re-raising the signal, which is a new foundation/InterruptCleanup.h, installed with an InterruptCleanup object in commandLineMain just before Initialize().

In this file, the constructor registers m_pendingName right after the file is created. It keeps the returned handle in a new m_interruptHandle member, which the initializer list sets to -1. Every path that settles the file's fate must then forget the handle. The fstat failure path unlinks the file, so it forgets the handle and resets it to -1. commit() forgets it once the rename has succeeded, because the name no longer points at a pending file and deleting it after that would remove the user's new output. The destructor forgets it unconditionally. That means forgetInterruptCleanup has to accept -1 as a no-op, which I need to confirm in the new header. If the rename fails, the handle stays registered and the destructor's unlink and forget still cover it.

There is a narrow window between open and registration in which a signal leaves the file behind. I accept that. Registering before the name exists would be no better. Tests should check several things: the pending name is registered after construction and forgotten after commit, a destroyed uncommitted file is gone, and a process sent SIGTERM mid-write leaves no pending file and exits by that signal.